The end-to-end test harness that starts the program as a child process is missing three things. It cannot send the child's standard output to /dev/null, so a test that only cares about behaviour still has to collect everything the child prints. It does not report how much memory the child used at its peak. And when a test feeds a large input, it cannot tell whether the child stopped reading before taking all of it. Tests need all three to check memory bounds and early exits.

Today `Process` wires stdout to a pipe, to a pipe nobody reads, to /dev/full, or closes it. A test that pushes a lot of input just to watch memory has to buffer all of the child's output anyway. I am adding a fifth `Output` choice that discards output. In the child it opens /dev/null and dups it onto stdout, the same way the /dev/full case is set up. `Status` gets a `peak_kib` field for the child's largest resident set. It is probably filled from the resource usage the kernel returns when the child is reaped, and that code still needs a careful look.

`type` currently returns nothing, and `pump` only waits for output. With a big input, the input pipe can fill while the child is busy writing, or after it has quit. I give `pump` a `to_write` flag so it can also wake when the input pipe has room. `type` can then interleave its writes with collecting output, and it returns false once the child stops reading, most likely signalled by EPIPE. SIGPIPE is already ignored in the parent, so a failed write comes back as an error instead of killing the test. One edge case is a child that exits after reading part of the input: `type` must return false rather than hang or throw.

`Wiring` now carries a vector of arguments, so I pass it by const reference in the constructor and in `run_with_input`. Tests should pin down three things. A child given output on /dev/null still exits normally. `peak_kib` is positive after a run. `type` reports false when the child quits early.